The auto-indent test's check that Enter without any indent tokens only keeps the existing indentation works out its expected result with the same rule the code uses, and repeats it for every table row. It should instead pin that behaviour with a few fixed, readable cases.

Inside the loop over the block-opening table, each row also calls IndentForNewLine with IndentTokens{"  ", "  ", 3}. It then builds the expected newLineIndent from LeadingIndent(r.line), adding LeadingIndent(r.rest) when the line is blank. That restates the implementation's rule, so a mistake in the rule would slip through on both sides. It also mixes an unrelated check into every row's failure output. I move this out of the loop into three literal cases that share one `none` token set.

The first case is a non-blank line, "\tfor i = 1 To 10", which must give exactly "\t" even though it would open a block if tokens were set. The second is a blank "\t" line with "\tPrint x" after the caret, which must give "\t\t" because the rest's indent is carried along. The third is "\t\tNext" under "\tFor i = 1 To 3", which must not set reindentLine. The literal strings make the expected indents plain, unlike a recomputed value. The per-row checks on tokens stay as they are.